On the configuration form and on each configuration event, the export marks which columns hold the unit's own free text by position: the first thirteen columns, plus column 17 when there are more than seventeen columns. Nothing ties these positions to the configuration field list, so any change to that list silently mislabels columns. On the event form the positional rule is applied across the appended event columns as well. Which columns count as text should come from the configuration field descriptions themselves, on both forms, so the two always agree.

Today `BuildSection` fills `s.unitText` for the configuration and configuration-event sections from a helper that knows nothing about the fields. It marks indices below 13 and index 17 as text, sized to the full heading count. For the event section, that count includes the `EventExtraLabels` headings that follow the configuration fields. So the marking depends on the order of the field list and on how many extra event labels there are, not on what each column actually holds.

`Quilo::ConfigFields()` is already walked to produce the headings, and each `ConfigFieldInfo` carries a `text` flag. I will push that flag into `s.unitText` in the same loop that adds the heading. Then headings and text marks come from one source and cannot drift apart. I am dropping the positional helper rather than correcting its numbers, because any hard-coded table would go stale again. On the event form, the extra event columns come after the loop, so they get no text mark. That leaves `unitText` shorter than `headings`. I still need to check that every consumer (CSV, JSON, report) treats a missing entry as "not text" instead of indexing past the end.

While I am in this code, two small tidy-ups. `judgeChunked` calls `meta.failedChunks()` twice, so I will compute it once at the top and use it both for `row.ok` and for the later checks. For the configuration row, raw bytes are currently set when the record is read and then cleared if the row is not ok. `row.ok` already requires `IsRead()`, so setting `row.raw` only when `row.ok` holds gives the same outcome and is easier to follow.

Tests should build both the configuration section and an event section. They should assert that each `unitText` entry equals the `text` flag of the matching `ConfigFieldInfo`. For the event section they should also check that no event-extra column is treated as text. A chunked read with a failed chunk should yield an empty `raw`. A clean read should carry the meta's raw bytes.